The CdInTheWindow test ASecondLoadDuringTheFirstIsIgnored is timing-fragile. Its second press of the load button can fire before the CD load actually starts, for example while the mixer is still connecting. The test should make sure the second press arrives only once the first load is underway, so it really checks that a press during a load is ignored.

Right now the test queues a zero-delay single shot before clicking cmdDeviceCDPlayer. That shot records whether cboTrack is still empty and clicks cmdcdLoad a second time. It assumes the first event-loop turn happens while the disc opens and mid-load. Events also run earlier, while the mixer connects, so the shot can fire before any load has begun. The second click then starts the load itself, and the test checks nothing. I think the mixer wait is new behaviour elsewhere.

The fix is to tie the posting to the load starting. I connect to cmdcdLoad's pressed signal and only then queue the single shot. A flag set through std::exchange makes sure only the first press posts; the test's own second click would otherwise post again. This needs the <utility> include. The assertions on pressedDuringLoad and itemsAdded stay as they are. I also add a comment explaining why the press is deferred.